The test harness that drives the GUI with random commands cannot close every window those commands open. It handles message boxes, but a file dialog such as the one from File > Open Algorithm… ignores Return when nothing is selected, and clicking its button does not reliably close it either. The dialog then stays up and blocks the rest of the run. Any extra window a command opens, dialogs included, should be dismissed the way a user would.

Today CloseBoxes makes up to six rounds over the program's windows, skipping the main window. Each extra window is raised, and the count of boxes goes up once, in round 0. Even rounds focus the window and press Return. Odd rounds click its button through ClickButtonOf. After each round it waits up to 1000 ms for the window count to fall to one or fewer. This works for message boxes. A file dialog, though, probably takes Return as "open the selection", and with nothing chosen it stays put. Escape is the key that cancels it, so Escape needs a place in the cycle.

I'll cycle through three actions by round % 3: Return, then Escape, then a click on the button. That keeps Return first for plain boxes and keeps the click for a box whose keyboard focus is elsewhere. With six rounds each action still gets two tries. The window raise stays before every action, since without a window manager a box can lie behind the main window. Escape on a message box is probably harmless, because it dismisses the box too. A test should check that after opening File > Open Algorithm… the harness gets back to a single window and counts the dialog among the boxes.